Filling a table one row at a time gets slow on large lists. Every time the grid grows by a single row, every existing row is resized again, so the cost climbs with the square of the row count. Growing a table row by row should stay linear, and cell contents and flags must stay as they are.

Today SettStorrelse clamps the column and row counts to zero or more and resizes celler_ and flagg_ to the new row count. It then loops over every row of both and resizes each to the column count, even when the width has not changed. TTabell::NyRad grows the main grid by calling SettRader(NesteRad + 1) for each row it adds, which probably goes through SettStorrelse. So adding n rows touches about n²/2 rows. That is the slowdown.

My plan is to compare the clamped kolonner with kolonner_ before I overwrite it. Only when the two differ do I resize the existing rows, with flags padded with 0. The outer vectors then grow with a fill value that is already a row of the right width: k empty strings for celler_, and k zeros for flagg_. If the width changes in the same call, the old rows are fixed first and the new rows come in at the new width, so every row ends up with k entries. Shrinking the row count drops rows as before.

A test should grow the grid row by row and check that every row has the column count and that flags start at zero. It should also change the width and check that old rows are resized with their contents kept, and that a width change together with new rows leaves every row the same width.